The code's formatting is inconsistent. In the board window test fixture and other classes, the public, private and protected labels sit at column zero. Long lines and tables are wrapped by hand in differing ways. The whole tree should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In this test file, the classes CapturedConsole, SilentBoard and the fixture BoardWindowTest write their access specifiers flush left. Elsewhere, as in MessageAssembler and Heartbeat, they sit flush left too. The neighbouring files show other inconsistencies: one-line if statements run past the width, initializer tables are aligned by hand, and includes are out of order. I want one formatter configuration applied across the project, with access specifiers indented by two spaces inside four-space class bodies. That is a mechanical reindent of public, private and protected here, with no change to any member or behaviour.

I keep this file's edit to whitespace alone so it is easy to review. Any real refactors elsewhere, such as the table-driven message decoding or moving Heartbeat into its own header, are better checked on their own. No new test is needed for this file. The existing BoardWindowTest cases should build and pass unchanged, which confirms the reformat left behaviour untouched.